When an image's pixels are not square, the pelvic measurement overlay draws its two circles with a single radius scaled only by the horizontal zoom. On screen they come out wrong: too tall or too short compared with the image, which now shows pixels in their true proportions. The circles should follow the image's real geometry.

Right now TPelvicElement::Paint maps its four points through view.ToScreen, which will scale rows by zoomY, and then calls canvas.Circle with view.zoom * radius1 and view.zoom * radius2. The radius is still scaled only by the column zoom. Once the mapping handles non-square pixels, the centres land correctly but each circle keeps a round shape. A circle of the image should then appear as an ellipse, so it will no longer match the anatomy.

Circle now takes separate rx and ry, so I pass view.zoom * radius for rx and view.zoomY * radius for ry. I am not using canvas.Ellipse because Circle keeps the handle at the centre and the black outline rings in monochrome mode. The other drawing of the element stays as it is. When zoomY equals zoom, both radii match and the output should be unchanged. A test should check that, with zoomY different from zoom, the drawn curve's horizontal and vertical radii are zoom×r and zoomY×r, and with square pixels the circle is unchanged.